The screen-capture test suite, which walks the program's windows and saves a picture of each state, never reaches the true/false questionnaire. Nobody gets images of it when it is ready, during practice, after a result, during a named test, or at its end. It should be walked from the main menu through a lesson into the questionnaire, with a capture at each stage. That lets changes to its look and flow be reviewed.

The capture test class already opens windows through platform::forms::get and saves them with save, catching platform::FatalError and turning it into a QFAIL. The questionnaire is not in it. I add a questionnaire slot that follows the pupil's path. It shows Fscelte, calls Command1_Click(1), then cmdquest_Click on the "fargom" lesson window, and takes the FQuest form. That form now has a header, so I include assessment/fquest.h. The test keeps to the same WorkFolder and Trap setup as its neighbours. It drives the form's handlers directly, because this suite is about pictures, not input. The separate questionnaire test covers real clicks and bank answers.

The states I want are ready, practice partly answered, result, test started, and finished. For practice I set seven rows, alternating between Check1 and Check2, so the picture shows both columns. Then I tick the remaining three before cmdRISULT_Click, so the incomplete-answer message does not appear. The test asks for a name through a modal box, so ModalAnswers must type one before cmdquestionario_Click. It is probably awkward to compute how many rounds the test lasts, so I loop until cmdimage is enabled. Each round fills every row, asks for the result, and presses cmdmostradomande when it is enabled. If cmdimage never enables, the loop would hang, so that exit condition is what the run pins down.